A few statements in the test sources are laid out differently from the rest of the code. The `kMaisons` table of the twelve houses has columns that do not line up. Some long calls and string literals run past the line length the project keeps to. The tests should be laid out the same way as the rest of the code, so the files read cleanly and later edits don't stir up formatting noise. No behaviour should change.

In this test file, the `kMaisons` initializer lines up only its first two columns; past them, the names do not line up. "Individualité", "Vie Sociale" and "Amour" all sit at different offsets. The `EXPECT_EQ` in `UneVilleInconnueSeChoisitParLeBoutonDesVilles` keeps its first argument on the opening line, so the `Typographie(QStringLiteral(...))` continuation pushes too far right. I'll pad every column of the table to the widest name in that column and break the `EXPECT_EQ` right after its opening parenthesis. That way the arguments get their own indentation, which is probably what the formatter wants once the literal no longer fits after the first argument. The strings themselves stay byte-for-byte the same. The guide test in the other file quotes this same "Ville inconnue…" message and compares it against strings extracted from the sources. The guide test needs to match this message text, so I have to be careful that splitting its literal only changes where the line breaks. Adjacent literals concatenate, so the text is unchanged.

The other test file gets the same treatment. I'll rewrap the `QDirIterator` construction in `ChainesDesSources` and split the long `QStringLiteral` in the guide test's message list. No new test is needed. What pins this down is that the existing suites still pass unchanged: the houses still map to the same branches, the dialogue message still compares equal, and the guide citations are still found in the sources. I should also check whether anything else in the project would need reformatting for the same reason.